`tzo fmt` does not reliably leave a file in its final form. A file it has just formatted can be rewritten again by the next run, and `fmt --check` can then report it as unformatted. Files written by `tzo new`, `demo` and `embed` can also fail `fmt --check` right away.

Every command that writes a session file should write the form that stays the same through further loads and saves. `fmt` should write exactly the content it compared against the file. Formatting should settle after one run, so checks in CI and editors stop flip-flopping.

Today `format_file` builds the formatted bytes in `render_as_saved`. That function makes a scratch file beside the target with `mkstemp`, saves the session there, reads the bytes back and unlinks the scratch file. When no scratch file can be made, it builds the content in memory instead: it rewrites the remembered bix file name relative to the target's directory, calls `write_to_string`, and restores the name. If the bytes differ from the current file, `save_to` then calls `save_as` a second time on the real target. So the bytes that were compared and the bytes that are written come from two separate saves. Nothing ties them together except the hope that `save_as` is deterministic.

The deeper problem is that one save of a freshly loaded document is probably not a fixed point. The session-load regression inputs make this explicit. Their oracle only promises stability after one save and load: load, save, load, save, load, save, and compare the second and third saves. A single save from an arbitrary input can still differ from what a reload-and-save produces. So `fmt` can write a file that its own next run, or `--check`, would change again. The same holds for `new`, `demo` and `embed`, which each call `save_as` once and report messages themselves.

I want one shared path for this. A `settle` step runs the session through save and reload until the bytes no longer change, and captures those final bytes in a `SETTLED` value. `write_settled` then writes exactly those bytes. `save_settled` does both for callers that have nothing to compare against.

In `format_file`, that gives three cases. If `settled.bytes` equals the current content, nothing is written. In check mode, the file name is printed and the call fails. Otherwise the captured bytes go to the file. The separate output case uses `save_settled`. `run_new`, `run_demo` and `run_embed` collapse to `save_settled(...) ? EXIT_OK : EXIT_FAILED`.

I'd rather not keep the scratch-file trick. The settled bytes already account for the target's directory, so a second save cannot disagree with the comparison. The in-memory fallback with its own relative-path rewriting also goes away, since that rewriting belongs in one place. `settle` returns false here without a local report, so it probably has to post and report its own messages, including the "cannot write" case. That needs a look when I write it. It also has to relate the bix name to the final target rather than to a temporary location.

For `embed`, the existing comment promises that the old file stays intact unless the new one is written completely. The write step must keep that guarantee. The `unistd`, `cstdio`, `vector` and `path_util` includes become unused here. I also need to check that `new` and `demo`, which used to pass `false` as the last `save_as` argument, still get the intended behaviour through the shared call.

Tests should pin down four things:
- `fmt` followed by `fmt --check` succeeds, and a second `fmt` leaves the bytes unchanged.
- Files from `new`, `demo` and `embed` pass `--check` immediately.
- `--check` on an unformatted file prints its name and writes nothing.
- The fuzz regression inputs each settle in one `fmt` run.